The settings block at the end of every record in the DUP files we write does not match what Duplimate machines and other dealing programs use. We write "YN  1 1 " followed by a right-aligned two-digit count, so 12 boards become "YN  1 1 12". The machine's own layout has the lowest board, the number of copies and the highest board, each left-aligned: "YN1  1 12 ". Our files should use that layout. Reading must still accept any settings bytes.

Today DUPBoardCountField glues "YN  1 1 " to the board count, pads the count on the left to two places and cuts the result to ten bytes, so 123 becomes "YN  1 1 12". That treats the block as a fixed prefix plus a count. It is really the machine's settings: "Y" for random hands, "N" for not counted backwards, then the lowest board, the copies and the highest board, in fields of 3, 2 and 3 places with blanks after each number. I will build each field with a small helper that truncates a number to its width and pads it on the right. Then "YN1  1 12 " comes out for 12 boards and "YN1  1 123" for 123. I will rewrite the header comment to describe the fields rather than a prefix.

The reader already ignores offsets 146..155. I want a test that pins this down. It should overwrite those bytes in the golden three-board file with our old layout and with a BigDeal-style "YN1  0 03 ", then check that the parsed deals equal those from the untouched golden file. The writer still refuses more than kDuplimateMaxBoards. The comment there now gives the real reason, that the machine numbers boards 1 to 99, not that the field holds two digits.

The golden file y_three_boards.dup probably needs regenerating with the new settings. ReadDUPRecord and ReadDUPFile are thin wrappers. I will drop them, test card-field parsing through ReadCardNumberPart directly, and remove the tests that used them. Any remaining callers still need a look.